The libmodbus read benchmark and the main application each carry their own identical copies of the process CPU-time and monotonic wall-clock helpers. The goal is a single shared definition, so both measure time the same way and a fix to one cannot drift from the other.

Today this benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and wallSeconds, which reads CLOCK_MONOTONIC. It pulls in ctime and sys/resource.h only for these two functions. The main window source carries the same two functions byte for byte in its anonymous namespace. Comparisons between the libmodbus baseline and our own poll cycle are only fair if both use exactly the same clocks. So I move the pair into a small shared header, processclock.h, and include it in both places. I drop the local copies and the now-unused includes rather than keep one file's copy as the reference for the other.

The call sites should keep their names and behaviour, so the new header has to provide cpuSeconds and wallSeconds with the same semantics. It probably needs to define them inline or with internal linkage so that each binary can include it without duplicate-symbol errors. I still need to check how the build targets find the header's include path. A check should confirm that both programs build and still report CPU and wall time that match what they reported before.